The allocation-counting shim and the benchmark sources around it do not match the project's formatting style. One-line function bodies sit on a single line, and the header comments are long and repeat themselves. The wanted outcome is that these files follow the house style, with each function body on its own lines and a short header comment that keeps the essential facts. Behaviour stays the same. This matters so that a formatter run leaves no churn and reviews stay readable.

The shim defines malloc, calloc, memalign, aligned_alloc and valloc as one-liners. Each one forwards to glibc's __libc_* entry point and passes the result through counted(). The exception is aligned_alloc, which calls memalign. The header comment spends four lines explaining that every library in the process goes through the executable's malloc symbol, and it lists examples such as libc's strdup, libstdc++'s operator new, SDL, X11 and the mixer. I am expanding each wrapper so the body sits on its own braced lines, the same as count_free and free already do. I am also cutting the comment to two lines. It still states the key point: every library calls the executable's symbol, and forwarding to the __libc_* names counts each allocation once.

No logic changes. The return values and the aligned_alloc-to-memalign delegation stay exactly as they are, so the count for one allocation stays one. The sibling files get the same treatment: escape() and wall_ns() are expanded, and the start-up timer and the measuring child get condensed header comments. The include order in the measuring child changes so that game.h comes first among the project's own headers. I should check that game.h still compiles first without depending on anything the other headers used to bring in. The existing allocation-check test should pass unchanged, since no counting behaviour moves.